The design side's grid options are welded to the projects side. GridOptions builds a Grid_Wizard itself and keeps raw pointers to that window's colour well, spacing slider, show checkbox and options box. It also reaches into the main window controller to find a parent for the window. This means the design code cannot be built or tested without the projects window, and every caller has to know the wizard's widgets. I want the grid options to drive the options window through a narrow interface supplied from outside. The tests for this file should then reach the window's controls through that window rather than through GridOptions.

Today GridOptions takes a grid getter and a window-parent getter. In Build_Grid_Wizard it does `new Grid_Wizard(...)` and copies Grid_clr, Grid_Space_slidr, Show_hide_grid_chk and Grid_Opt_box into its own members. It then connects colorChanged, valueChanged and toggled to its handlers. toggleGridShowing fills those controls under QSignalBlockers and calls Open_Wnd. Because GridOptions owns these concrete widget types, the design code depends on ColorWell, QSlider, QCheckBox, QGroupBox and Grid_Wizard. DesignController also has to pass a lambda that asks the SKTWindowController hub for its window.

The fix is to invert that dependency. GridOptions will take a factory returning a std::unique_ptr<GridWizardWindow> and call it lazily. It registers the three callbacks through On_Grid_Changes and hands the grid state to Show_Grid(colour, spacing, shown) before Open_Wnd. The quiet filling and the enabling of the options box move into the window side, which I'll implement as GridWizardSide in ProjectsDesignSide. The rest of the design code then sees only that interface.

I could keep exposing widget pointers through the interface instead, but that would leak the same types back in. Callbacks plus a single Show_Grid call are enough for what GridOptions actually does.

The edge cases are a missing factory and a factory that returns null. Build_Grid_Wizard now returns early when there is no factory, and toggleGridShowing returns if grid_wizard is still null afterward, so the button does nothing rather than crashing. The spacing still goes through lround to an int, as before. The existing comment says toggleGridShowing fills the controls quietly. That promise now rests on GridWizardSide's Show_Grid blocking signals, which I need to make sure of. Otherwise filling the window would fire Grid_Clr_Changed and the other handlers and rewrite the grid on open. The old showShownInWindow helper touched the checkbox directly after colour and spacing changes. That behaviour has to live on the window side now, probably through the interface. I still need to check how the rewritten Grid_Clr_Changed and Grid_Slider_Changed reach it.

Other places must change too. DesignController now takes DesignSources and builds the factory from them instead of from the hub. ProjectsController gains a default constructor and useSources, probably so the wiring can be assembled in two steps. In the tests, the fixtures construct GridOptions with a factory that makes a GridWizardSide with a null parent. I'll add a wizard() helper that casts grid_wizard to GridWizardSide and returns its Grid_Wizard. Every former options.Grid_clr-style access becomes wizard().Grid_clr.

The tests should still pin down the same behaviour. The dialog handed to the modal responder is wizard().window. The controls open filled from the grid without changing it. Each control writes the grid at once. Unchecking the show box hides the grid and disables the options box. In the other suite, Grid_Wizard::defaultInstance() must equal &wizard(), so the factory-made window is still the shared default instance.